There is currently no way to ask whether a database file is internally consistent. The record slots, the count in the data header, and the key trees can drift apart. Examples: a record that is missing one of its keys, a key entry that points at an empty slot, an entry whose text no longer matches the record, or a tree that breaks its own rules. When that happens, lookups quietly return wrong results. I want a read-only consistency check, reachable from the command line, that reports every such fault as its own readable line and changes nothing on disk.

Today TVtaDB gives me records and key lookups but nothing that cross-checks the table against its keys. The table exposes slot-level reads (GetRecord, SlotTotal, ActiveRecords) and key walking (RewindKey, StepKey). VerifyKey together with EngineOK/EngineResult lets me ask the engine whether a tree is sound. These are private internals, so the checker needs friend access to db.table_. That is simpler than widening the class's public surface just for one diagnostic, which is why I add a friend declaration beside TVtaQuery's.

The plan has two halves. The first pass runs over slots 1 through SlotTotal()-1, skips free slots, and counts the live ones. For each live record it notes the expected text for every key in KeysOfKind(kind) via KeyText. The live count is compared with ActiveRecords(). The second pass walks each key from 1 to kDbKeyCount. It first runs VerifyKey and turns either a bad engine result or a thrown exception into a fault line, so one broken tree doesn't abort the whole report. It then steps through every entry, recording (key, ref) pairs. From there I can flag duplicates, entries that point outside the slot range or at a slot lacking that key, and text mismatches. Finally, anything that was expected but never found is reported as a missing key. Keying both maps on (key, position) makes all three directions of mismatch fall out of plain lookups. The whole check runs under a TReadScope so it sees a stable view and never writes.

Edge cases I'm watching: refs below 1 or beyond the last slot must be described as "no slot" rather than indexing anything. A duplicate entry should be reported once and skipped, so that it doesn't also produce a text-mismatch line. I'm assuming a record's kind determines its keys completely. Any other key entry pointing at that record is therefore reported as stray.

Beyond this, the header needs the declaration, and the CLI gains a DbCommands group wired into kGroups so users can run the check. That verb lives in a separate file, which still needs writing. Tests should build a clean database and expect no faults. They should then corrupt it in each way, and assert the matching single line: drop a key entry, add a stray one, alter key text, and skew the header count.